Stroking a segment that is almost, but not exactly, horizontal can go badly wrong. An edge of the stroke's rectangle that is close to level but not level gets a huge slope. Rows near the rectangle's corners then get wild column bounds. The result is stray pixels, or an out-of-range double converted to int. StrokeSegment should paint exactly the rows and columns inside the rotated rectangle for any finite segment and positive width, whatever its angle. Column bounds must never leave the canvas, so strokes never paint garbage and never hit undefined behaviour.

For each non-level side of the stroke's four-cornered rectangle, StrokeSegment currently stores the rows it spans (y0 to y1), its column at y0 and its slope. For each row it looks for the edges whose span contains the row centre, computes their x, and takes the min and max as left and right. The only level test is exact equality of the two y values. An edge whose ends differ in y by something tiny therefore stays in, and its dxPerY can be enormous. For a row centre inside that sliver, multiplying the small y offset by the giant slope gives an x that can lie far outside the rectangle. The column bounds are also clamped on one side only. col0 takes the max with 0 and col1 the min with the width. A huge left or a hugely negative right is then cast straight to int, which is undefined.

My approach is to stop treating the edges as segments with row ranges and treat them as lines bounding half-planes. The rectangle is convex, so on any row inside [top, bottom) it lies right of the lines that bound it on the left and left of those that bound it on the right. I classify each non-level edge by evaluating its line at the centre row (cy) and comparing with the centre column (cx). If its x there is below cx, it is a left edge; otherwise it is a right edge. Each row's left is the max of the left lines and its right is the min of the right lines. No span checks are needed, and a row near a corner still uses lines that are valid there. The Edge struct shrinks to one point on the line plus its slope. I keep at most two edges per side.

Edges with a y difference below 1e-9 are skipped as level. They would only bound the rows, and top and bottom already handle that. This also keeps the giant slope from ever being computed. If every edge on one side is skipped, nothing has width, so I return early when either nl or nr is zero. A thin stroke whose sides fall on the centre could also lead there, and not painting is the right outcome.

I would rather not rely on the geometry alone to keep the bounds finite and sane. Both col0 and col1 get clamped to [0, width] before the int conversion. Then a row where left exceeds right simply yields an empty column range, and no cast can overflow. While I am here I replace std::hypot with a plain sqrt of the sum of squares. After CutFar both dx and dy stay well within range, and I'll note that bound next to the line.

The corner construction stays as it is, and so does the row range from top and bottom. The clip band walk and the inner painting loop are left alone too. Zero-length segments still give ux = h and uy = 0, a level-sided square whose two vertical edges have slope 0 and classify cleanly. Other callers only need to pass Points and widths as before, but the struct changes, so I should check that nothing else in the file uses Edge's old fields.

Tests should cover a segment whose endpoints differ in y by something around 1e-10 to 1e-6 over a long run. They should check that only pixels inside the true rectangle are painted, with no spike at the ends, and that a sanitizer sees no float-to-int overflow. They should also check an exactly horizontal segment, an exactly vertical one, diagonals and a zero-length one against the expected pixel sets. Finally, a segment far off-canvas on either side must paint nothing and stay within bounds.